When someone adds a folder whose name matches an existing folder apart from ASCII case, the name dialog closes and nothing happens, with no explanation. The dialog should stay open and say why the name is refused. Renaming should also open on the current name, selected. The tree-editing test helper must be able to check both.

Today the test helper DialogAnswer::Poll finds the open name dialog, records its caption and the edit's initial text, types the answer and clicks OK or Cancel, then records whether the dialog closed. The tests assume a refused name still closes the dialog. Now the name dialog can run a check on OK, show why under the edit through a Message() label, and stay open. So the helper needs two more things. First, it must record the edit's selectedText, so the rename test can confirm the bare name opens fully selected. Second, when the dialog is still visible after the click, it must capture the refusal text from Message().

That case needs care. If the helper only records and returns, the dialog stays modal and the command under test never returns. So after reading the message it calls reject(), and the command then takes the Cancel path, which changes nothing. It has to read the text before rejecting. QLabel must also be included. The tests then pin the exact refusal text and that closed is false.